When I convert a file that sits in a folder I cannot write to, such as a mounted CD-ROM, and I give no output folder, the CLI places the output under FLV_MP3_Files in my documents folder. It says nothing about this, so I am left looking for the file next to the source. The CLI should print a one-line notice on stderr naming the source, the folder the outputs go to, and why. When I pass an output folder with -o, nothing should change: no notice, outputs go there.

When a source's own folder takes no new files and no output folder is given, the convert command already falls back to a folder named FLV_MP3_Files inside the documents folder. It does so silently. The existing test on the output folder shows that -o names a folder like any other and has no fallback, and that path must stay as it is. What is missing is a message at the point where the fallback is chosen. I want it to read "wavelory-cli: <source>: outputs go to <folder>: its own folder takes no new files". The conversion still succeeds with status 0.

The notice belongs where the destination is resolved. It should appear only when the fallback is actually taken, not whenever a source folder looks read-only. That way the -o path stays quiet without any special case. I also want it on stderr and in the same "wavelory-cli: path: ..." shape as the other messages, so scripts reading stdout are unaffected. Wherever the documents folder is resolved, I need to check that it honours XDG_DOCUMENTS_DIR. Otherwise a test cannot point it at a temporary folder.

The test makes a cdrom folder, writes a clip into it, and sets the folder to mode 0555. Because root and some sandboxes can still write there, it checks with access(W_OK) and skips if writing is still possible, restoring 0755 first. It sets XDG_DOCUMENTS_DIR to a temp folder and runs the command twice, once without and once with -o out. Afterwards it unsets the variable and restores the permissions so the temp folder can be cleaned up. It checks the exact stderr text and that the output lands in documents/FLV_MP3_Files. For the -o run it checks for empty stderr and an output under out.